On the welcome panel, entries in the Recent and Examples lists can only be opened with a mouse double click. Keyboard users who select an entry and press Enter or Return get nothing. Enter should open the current entry just as a double click does. With no current entry, it should do nothing and the welcome panel should stay up.

Right now BuildWelcomePanel wires each welcome list only through itemDoubleClicked. That lambda reads kFilenameRole and calls Open inside Guarded when the name is non-empty. QListWidget's own Return handling emits itemActivated, not itemDoubleClicked, so nothing happens from the keyboard. I could connect itemActivated instead. But depending on the platform style, that signal can also fire on a single click, which would change the mouse behaviour. So I will install the form as an event filter on the lists themselves; the viewport already has one for resize. In eventFilter I catch KeyPress for Key_Return and Key_Enter and consume it.

To keep both paths identical, I will move the open logic into one helper that takes the item, which may be null. That covers the case where Enter is pressed with no current item, so nothing opens. The empty-filename check stays as it is.

The test should pin two things. First, with a null current item, Return leaves Project() null and the welcome panel shown. Second, with row 0 current, Return opens the first example, hides the welcome panel, and sets the expected window title.